When the reporter sets up TLS, it checks the trusted certificate file early: who owns it, its permissions and its size. It loads the certificates only later, when a socket first needs them, and it reads the file again at that point. If the file is replaced in between, content the checks never approved becomes the trust.

The trust should be exactly the bytes the checks read at initialisation. A later rewrite should change nothing until the next initialisation. Every certificate and revocation list in a bundle must still be honoured, as they are with a trusted file today. A file with unparsable or no certificates must still fail the set-up.

Today `vorn_ssl_trust_choose` asks `vorn_safe_file_open_read` for the resolved path and keeps it in `VornTrustChoice::file`. It also reads the contents, but only for its own checks. `VornTlsSetup::deferred` then builds the factory at the first `wait()`, probably by loading that path again. So the bytes that pass the ownership and size checks are not necessarily the bytes that end up trusted. The fix is to carry the bytes themselves: replace `file` with `text`, stop requesting the resolved path (which also lets the `limits.h` include go), and have `deferred` take the choice by value so the text can be moved rather than copied.

Loading trust from memory brings its own problem. Thrift's `loadTrustedCertificatesFromBuffer` keeps only the first certificate, which would quietly break bundles. I will add `VornSSLSocketFactory::trust`, which mirrors what OpenSSL does with a trusted file. It parses the text with `PEM_X509_INFO_read_bio` and adds every certificate and CRL to the context's store. An unparsable block fails the whole text, and so does a text with nothing in it. A failed add stops the loop, but it throws only if nothing was added before it. I also want to handle a read error on the file explicitly instead of treating a short read as the whole file.

For tests I will expose `vorn_ssl_setup_deferred` separately from the reporter entry point that takes over a forked parent's factory, so a test can drive one set-up directly. The test should cover three cases. A bundle with the test CA second must connect. A file emptied of certificates after the set-up must still connect. The right CA written only after the set-up must not connect. The choice table also gains an unparsable PEM file, which must fail with `VORN_SSL_SETUP_TRUSTED_FILE_FAILED`, like the empty file does.